Popup choices cost too much memory on large PPD models. Such a model can hold tens of thousands of choices. Each choice today is a small object plus a separate heap block for its keyword, display name and invocation code. That is two allocations per choice, and each item also carries a pointer to its texts. Each choice should take a single allocation with no pointer inside, and the item itself should be smaller. The accessors (keyword, display name, local name, code, title, selected) and ownership through a unique_ptr must keep working as they do now for every caller.

Right now _PopupItem's constructor takes the keyword, an optional display name and the code. It computes the total size and allocates a char[] with make_unique_for_overwrite. It then writes the three texts into it, each followed by a NUL, and records the offsets nameAt_ and codeAt_ and the length codeLength_. Every accessor reads through text_.get(). So each choice needs one allocation for the struct and another for the texts, and the struct holds an 8-byte pointer. The header comment says the layout packs into 24 bytes.

I want the texts to sit right after the object in the same block. The struct gets a class-specific placement operator new that takes the extra byte count and requests sizeof plus that count. A private text() returns this plus sizeof(_PopupItem). A matching class operator delete frees the whole block when unique_ptr deletes the item. Without the pointer, the fields should pack into 16 bytes. The constructor can no longer size anything itself, because the room must already exist when it runs. So it becomes private and noexcept, with a plain name view and a hasName flag. A static Make does the sizing and returns the unique_ptr. A make_unique path cannot pass the extra size, so every call site must switch to Make. That covers the popup control's text setter, the parser, settings restore, UI_Panel, the server-value helper and the test helpers. Copying stays deleted, since a copy would not carry the trailing bytes.

The edge cases are an absent name versus an empty one and an empty code. Both still write a NUL, and localName uses hasName_ to tell absent from empty. Tests should pin down that keyword, displayName, localName (including nullopt versus an empty string), code and keywordCString round-trip. A static_assert or a test should hold the size at 16. A sanitizer run should confirm the delete matches the allocation.